Message boxes garble text when a message quotes bytes read from the camera. The identity registers hold single-byte (Latin-1) text, such as a user ID "café" stored with a 0xE9 byte. Such a byte is not valid UTF-8, so the shown text comes out mangled. Normal UTF-8 messages must still display correctly, and messages that quote camera bytes should show those characters as the camera holds them.

Right now QtNotifier::ShowMessage and AskYesNo hand their text to QString::fromStdString, which always reads it as UTF-8. Most messages are built in UTF-8, so that is fine. Messages that embed identity register contents carry raw Latin-1 bytes, though, for example "Writing the User ID \"...\" has been completed." A lone 0xE9 is an invalid UTF-8 sequence, so the accented character does not come through as é. The notifier only receives a std::string, with no tag saying which encoding it holds. So I will decode it as UTF-8 with a stateless QStringDecoder, and if hasError() reports a problem, fall back to QString::fromLatin1 over the same bytes.

A cleaner alternative would be to make every caller produce UTF-8. But the message is assembled in shared code that quotes the bytes verbatim, and the notifier interface is std::string, so handling it here is the smallest fix. The known edge case is Latin-1 text that happens to form valid UTF-8, such as "Ã©". That text would be read as UTF-8, which is rare enough to accept. A message that mixes real UTF-8 with a Latin-1 byte falls back to Latin-1 as a whole, so its non-ASCII UTF-8 characters would display garbled. Captions keep going through fromStdString.

Tests should pin two things. A message quoting "caf\xE9" should read "café". Plain UTF-8 text should decode unchanged.